The rules for converting a numeric token into an integer or real value, and the ways that conversion can fail, currently live inside the list-directed value reader. Other readers need the same rules. Make them shared, so every reader converts numbers and reports bad characters or out-of-range values identically.

Right now readvalues declares a public nested struct, Converted. It holds a Fail enum with none, bad_character and out_of_range. It also holds the offending character, that character's offset in the record, and the resulting integer or real. Because the struct is nested in the reader's class, any other code that wants to convert a token the same way has to reach into readvalues or write its own copy. Copies would drift in how they treat edge cases such as the exact character blamed or the offset reported. I am moving this result type out into its own header, textio/number_rules.hpp. The header will be included here, and the nested declaration will be dropped rather than aliased, so there is only one definition.

Every use of readvalues::Converted, in this class's implementation and probably in tests, has to be renamed to the new spelling. The conversion routine that fills the struct probably belongs beside it in the new header. The existing behaviour must not change. Tests should pin down that an integer item with a stray letter reports bad_character with that character and its record offset. They should also check that an oversized integer still reports out_of_range.